The command-line tools carry their own rules for taking in text and opening the store. Their importer normalizes, trims, upper-cases and checks control characters and length by itself, and OpenStore repeats the schema and soundness checks. These rules can drift from what the store and the editors enforce, so a row the tools accept could still be one the editors would refuse. The tools should apply the same rules, and open the store the same way, as the store does.

Today the tools' helper header declares Counted, Shortened, TrimmedBlanks and TextLength, and its own Access enum with ReadOnly, ForRepair and ForWriting. OpenStore opens the database through DBEngine, read-only when the access is ReadOnly, then calls RequireSchema, and calls RequireSoundStore as well for ForWriting. The CSV importer's text() does NFC normalization, trims blanks, upper-cases, rejects control and format characters, and checks length against a max passed in by each caller. All of that copies logic that belongs to the store. I want one source for it. The store gets its own Access and an Open, and the header aliases Access to store::Access so callers keep writing Access::ForWriting. The importer hands the raw cell, after Unneutralised, to store::FromOutside and reports the reason that function gives. That drops the per-call max, so names() loses that parameter. Counted and Shortened move into TextFunctions with the other text helpers. TextLength goes away and EditLength takes its place, because the limit the edit box uses counts UTF-16 places.

The header has to include TextFunctions.h and OpenStore.h so existing callers still find Counted, Shortened and Access. I should check any other callers of TrimmedBlanks and TextLength. addTexts takes a store::TextTable instead of literal table and field names. Tests should pin down several things: a read-only open on a read-only file; a refusal of a store that is out of step when opened ForWriting; the import messages for an empty text, a control character and an overlong text, with the over-plane character case counted in edit-box places; and the cedilla letters and decomposed letters folding alike.